Listing the records in a data folder goes through each directory entry and then opens that same file again by a full path built from the folder prefix and the entry name. With large pupil folders this is wasted work on every file: the path is rebuilt and re-encoded and the kernel resolves it again from the root. The listing should read each entry relative to the folder it is already walking. The results must stay the same, and so must the per-file failure messages such as "Accès au fichier refusé" for an unreadable file. Reading a single record by name must keep working as before.

Today `enumerateRecords` walks the directory stream. For each matching name it sets `state.currentFileName` to `state.prefix + name` and then calls `loadRecord`, which ends up in `readRecordFile`. That function converts the QString with `QFile::encodeName`, calls `::open` on the full path, and loops on `::read` until the whole `TFiche::Bytes` buffer is filled. It retries on EINTR and throws `IoError::fromErrno` on failure. The directory is already open and `entry->d_name` is already a raw byte name, so building a full path and encoding it again for every file does nothing useful.

I'll split the reading loop out into a helper that works on an open descriptor. A second helper opens a path with `openat` relative to a directory descriptor and then reads through the first. `readRecordFile` becomes a thin call with `AT_FDCWD`, which behaves the same as the old `open` for both relative and absolute names. The `QByteArray` from `encodeName` lives until the end of the full expression, so passing `constData()` straight through is fine. In the enumeration loop I'll call the openat path with `::dirfd(directory.get())` and `d_name`, reading into `state.current`. I'll still set `currentFileName` so anything that reads it later sees the same value. Both helpers stay in the anonymous namespace, and the public functions move below it.

Skipping `loadRecord` is the risky part. I need to check whether it does anything beyond reading into `state.current`, such as post-processing or other state updates, that the listing relies on. If it does, that has to move with the change. Errors keep the same `IoError` type and come from errno, so the catch block still records `{name, error.message()}` and continues. The short-read handling and the EINTR retry are unchanged.

Tests should check that an unreadable file in the folder gives exactly one failure with the message "Accès au fichier refusé". Because root ignores file modes, this has to run unprivileged. They should also check that normal listings still produce the same lines, and that `readRecordFile` still works with a full path. A benchmark over a generated pupil folder would show whether the directory-relative open actually pays off.